The test fakes used by the connection tests cannot model two misbehaving downstream pins. One is a pin whose media-type enumerator keeps reporting success without ever returning a type. The other is a pin that cannot report its direction. Without these, the tests cannot check that connecting never hangs on such an enumerator and never treats a pin of unknown direction as an input pin.

At present the fake type enumerator only hands out its stored types in order and ends when they run out. The fake input pin's QueryDirection always succeeds and writes m_dir. So every downstream pin the tests build is well behaved. I want the connection search exercised against a pin whose enumerator answers S_OK with nothing fetched, over and over. I also want it exercised against a pin whose QueryDirection fails. A failing direction should give VFW_E_INVALID_DIRECTION rather than being read as PINDIR_INPUT.

I'll add a flag to the enumerator so that Next sets fetched to zero and returns S_OK. EnumMediaTypes has to hand the enumerator out even when its type list is empty while that flag is set, because otherwise it returns E_NOTIMPL and the broken path is never reached. For direction, a flag defaulting to true keeps every existing test unchanged, and when cleared QueryDirection returns E_NOTIMPL before touching the output. The tests should require that Connect still returns S_OK, falling back to our own type, and that an unknown direction fails with the direction error.